Class data members in the log reading code follow no single naming style. The tokenizer and the parallel reader use bare names such as options, storage, errors, columns, line and state. The progress wrapper uses an m_ prefix, and the dynamic column list is bare as well. Bare member names collide with constructor parameters and locals of the same name, so readers have to work out which one is meant, and some spots need this-> to disambiguate. Members should follow one consistent convention that sets them apart from parameters and locals at a glance. Behaviour and the public interface must stay exactly as they are.

Today the tokenizer keeps its state in members named options, storage, errors, special, line, role, fields_on_line, columns, line_has_bytes, state, quote_just_opened, after_cr, data_only, stopping_at_data, consumed_bytes, failure and failed_line. The constructor takes parameters called options, storage and errors. The delegating constructor takes columns and after_cr and has to write this->columns = columns to reach the member. Inside the first constructor's body, options.separator in the loop that fills special refers to the parameter, not the member. That is harmless only because the two hold the same value. Code like this is easy to misread.

The cause is just the naming. Nothing marks a member as a member, and elsewhere the same project uses m_shown and m_top in the progress wrapper. I want one rule everywhere, and a trailing underscore fits. It leaves the readable snake_case names intact and never collides with a parameter. An m_ prefix is the other style already present, but it reads worse next to snake_case and would mean renaming more of the bare-named classes anyway. So I move rising_progress's m_shown and m_top to shown_ and top_ as well, which keeps the result uniform.

The renaming is mechanical but has to be complete. In the tokenizer, that covers every use in find_special (options_.separator and special_), store_field, data_bytes, end_field, feed, finish, next_byte, end_line, fail and start_line. The inline accessors in the header must follow: column_count returns columns_, lines returns line_, at_line_start reads state_, line_has_bytes_ and fields_on_line_, and the failure accessors read failure_ and failed_line_. The public method names stay the same, so no caller has to change. The parallel reader's members (fd, size, options, progress, errors, tuning, threads, pieces, next_piece, first_failed, cancelled, bytes_done, shown) get the suffix too, along with note_failure's compare_exchange on first_failed_ and read_head's uses. The dynamic column list's columns and cut become columns_ and cut_, including inside the from_record lambda that captures this. Other member functions of these classes probably touch the same members further down and still need a look.

For the edge cases, I keep every expression identical apart from the names. In the first constructor the loop still reads the parameter options.separator, which is unchanged in meaning. In the delegating constructor, this->columns_ = columns is now unambiguous even without this->. I keep the this-> there so the assignment reads the same as before. Fail still formats the message as text plus the line number when at_line is not negative. The strict and lenient column-count paths, the skipping state and the dropping of a lone field on a multi-column data line all stay as they are.

The risk is a missed occurrence that silently binds to something else. A leftover bare columns inside a function that has no local of that name simply fails to compile once the member is renamed, so the compiler finds most misses. The dangerous case is a spot where a parameter or local shares the old name. That only happens in the constructors, and I check those by hand.

No new test is required, since behaviour must not move. The existing tokenizer and reader tests should all pass unchanged. In particular they should still cover the header column count, CR/LF handling split across feed calls, stop_at_data with consumed, and the failure text and line for too many or too few columns.